The branded dialog styling has a background-colour line that runs past our column limit and packs a branding lookup into a ternary, so it is hard to read. This is part of a wider tidy-up. Make it readable without changing how dialogs look in dark or light mode.

Right now `BrandedDialogStyle::apply` sets the dialog background in one long expression. In dark mode it uses black. Otherwise it uses `FieldStyle::brandingColor` with `kBrandingAgentBg`. The title colour just below it is already pulled into a named local, `titleColor`. I'll follow that pattern and put the agent background into a const `background`, so the ternary only chooses between black and that value. Wrapping the long line would also fit the limit, but a named local reads better and matches the code next to it.

One thing changes: the branding lookup now runs even in dark mode, where its result is thrown away. It is probably a pure lookup, but I still need to check that `brandingColor` has no side effects such as logging a missing key. A test should confirm that dark mode still gives black and light mode still gives the branding colour.